Today every flow reaches into one shared bag of globals. That bag mixes port finding, command results, the settings-file preview's counters and transfer flags. Windows and the command-line tool depend on all of it, even though each uses only a slice.

The settings-file preview's state should be owned and exposed on its own. Then a flow or a window sees only the preview it works on, and nothing else.

FlowHost hands out the whole Globals object through globals(). LoadFromFile keeps SettingsFileName in it. frmFileInput reads FileErrorCount and TransferRunning from app_.g, and its cancel resets FileLineNo there. CliHost keeps its own Globals and passes it into CommContext. So anything holding a FlowHost can touch port state, command results and preview counters alike.

I'll drop globals() from the interface and add filePreviewState(), returning a SettingsPreview. It carries the previewed file from the preview to its apply pass. I'm not adding finer getters on FlowHost, because the preview's error count and applied data belong together. CorvaneApp and CliHost each hold one. CommContext gets CommandState and PortAccess instead of Globals.

frmFileInput should take a FlowHost rather than CorvaneApp, and ask the editor model whether a transfer is running. CliPreview no longer collects error lines, so the CLI reads errors from the state instead. Tests should pin down these cases:
- the error count shown after loading a file
- that accepting during a transfer does nothing
- that a file that cannot be read leaves the preview unchanged